The colorimetry entry points (spectrum to XYZ, XYZ to Lab D50, Delta E and the Delta E map) are not declared for export and C linkage the way the other QVEX_ API functions now are, so they may not be exported consistently with the rest of the library. Also, if the colour-matching weights cannot be built, QVEX_SpectrumToXYZ lets an exception escape into C callers instead of reporting a last-error code. These functions should export and link like the rest of the API. A weight-building failure should write nothing to the caller's buffer and leave a readable last-error code.

Today the four colorimetry functions are plain C++ definitions. They sit after a `using namespace qxapi`, with no export macro and no `extern "C"` block in this file. The image, file and job export files are all being given `QVEX_API` on every definition and already sit in an `extern "C"` wrapper, so this file should match. Without that, whether these symbols are exported with C names depends on whatever the header happens to declare, and I would rather the definitions say it themselves.

Putting the definitions inside `extern "C"` is also the reason I drop `using namespace qxapi`. A namespace-wide using directive in a translation unit that now defines C-linkage symbols makes it easy for an unqualified name to resolve to the wrong thing. So I qualify every library call explicitly: `qxapi::EnsureColorimetry`, `qxapi::SpectrumToXYZ`, `qxapi::DotWithIlluminant`, `qxapi::CieYBar`, `qxapi::XYZToLabD50`, the three Delta E variants, `qxapi::LabRecord`, `qxapi::StoreLastError`, `qxapi::ImageManager`, `qxapi::HasPackedPixels`, `qxapi::SpectralFloat` and `qxapi::DeltaEMapImage`. The codes `Ok`, `InvalidParameter` and `BugCheck` stay unqualified, as they are in the other files. I also move the `packed_pixels.h` include into sorted order.

The one behavioural change is in QVEX_SpectrumToXYZ. `EnsureColorimetry` builds the weights lazily and can throw, and that throw currently passes straight out to a C caller. The other files answer failures with `qxapi::FailureCode(...)` stored in `qxapi::LastError`, and allocation-type failures in the job file answer BugCheck. So I catch everything around `EnsureColorimetry`, set `LastError` to `qxapi::FailureCode(BugCheck)` and return before touching `xyz`. I only guard that call, not the dot product and copy. The early return for a null `spectrum` or `xyz` stays as it is and sets no error. That is unchanged behaviour, but it is worth noting for callers.

QVEX_ComputeDEMap is different. It reports refusals by throwing `IImageManager::Exception`, and the existing handler removes the new handle and rethrows. I am not converting those exceptions in this change. I record that with a comment so nobody assumes it reports through `LastError`, though whether exceptions should cross this boundary at all still needs a separate look. The only change there is the message: the hand-written text with an embedded newline and a backslashed source path becomes `qxapi::OriginText("not a 36-band float image", "colorimetry_exports", "QVEX_ComputeDEMap")`. I still need to confirm what format `OriginText` produces, so that anything matching the old text is not surprised.

QVEX_XYZTOLab50 and QVEX_DeltaE keep their logic. DeltaE still starts from `InvalidParameter` with a `StoreLastError` guard and returns -1.0 for unknown types, missing Lab pointers, or type 1 without a parameter.

A test should check that each of the four symbols resolves by its plain C name from the built library. It should call QVEX_DeltaE for types 0, 1 and 2 and for an invalid type, checking the value and the error. If weight construction can be made to fail in a test build, it should check that QVEX_SpectrumToXYZ leaves `xyz` untouched and that the last error reads the BugCheck failure code. Finally, it should check that QVEX_ComputeDEMap on a non-spectral image still throws with `InvalidParameter` and a message carrying the origin.